The report options (indent width, decimals, 2D/3D point customization and point formats) live only in a private struct inside the stream code. Changing the "Report Indent" or "Report Decimals" global variables has no effect on report output. Reports should follow those global variables while they are registered and fall back to the built-in defaults otherwise.

Today ReportOptions holds plain fields: indent 4, decimals 2, both customize flags false, and the point formats "<X>, <Y>" and "<X>, <Y>, <Z>". TzvStream::IndentOption, SetIndentOption and the other accessors read and write those fields directly, so nothing connects them to the settings table. I'm turning each field into a TzvSettingLink over the matching integer, boolean or string global variable, named "Report Indent", "Report Decimals", "Customize 2D Point", "Customize 3D Point", "Point2D Format" and "Point3D Format". Each link keeps its current default for when no variable with that name exists. The accessors then go through Value() and SetValue(), and their signatures stay the same. I'm keeping the static-struct form rather than looking the variables up at every call site, so callers don't change.

The test has to cover the variable's whole lifetime. While TzvIntegerGlobalVariable objects for "Report Indent" and "Report Decimals" exist with values 1 and 3, WriteFloat at level 1 should give " 0.500". SetIndentOption(2) should write through, so indent.Value() reads 2. Once the variables are destroyed, output should go back to indent 4 and decimals 2, giving "    0.50". Going back to the defaults shows that the link does not keep a dangling variable or a stale value.